The handwritinggen build tool handles its command line and output on its own, and the result is rough. It has no description in its help text. A missing required option stops it with a bare "--x is required" message. Diagnostics are formatted by hand with a hard-coded prefix, and the output file is written with inline QSaveFile logic. Our other generator tools should all behave the same way here: the same help and usage behaviour, the same error reporting, and the same atomic replacement of the output file. That consistency matters for build scripts and for anyone who reads their failures.

Right now main() in handwritinggen adds six options: facts, outlines, frequency, levels, corrections and output. It calls parser.process(app). It then loops over the same six options and calls fail() for the first one that is not set. fail() prints "handwritinggen: <message>" to stderr with fprintf and exits with status 1. At the end, the medians buffer is written through a QSaveFile, and any failure in open, write or commit becomes "cannot write <path>". None of this is specific to this tool, and other generators probably repeat it with small differences.

I want to move this into the shared toolsupport helpers. The tool name is set once at startup with setToolName. fail() keeps its shape but sends its message through toolsupport::report, so the prefix comes from one place. Parsing becomes parseCommandLine, which takes the parser, a description string, the options to add and the options that are required. Here both are the same list, because all six are mandatory. It returns false instead of exiting, and main returns 1 in that case. The output goes through replaceFile, and on failure main returns 1. I assume replaceFile reports its own error, so I add no message on top. I should check that it really does, because otherwise a failed write would be silent.

I keep fail() rather than dropping it, because the data-validation paths still need an immediate exit, for example when no character has medians. I need to confirm that parseCommandLine still handles --help and --version the way process() did. A test should cover three cases. A missing option gives a nonzero exit and a prefixed diagnostic. An unwritable output path fails without leaving a partial file. A normal run still produces the same medians.bin as before.